In a transient run, the flow pass of each step counts as settled on the same terms as a standalone iteration. That means settling on its second increment, or on a trend whose remaining error fits within the floor once. That is too lenient. Whatever error a step leaves undone is roughly the same step after step, and the remaining steps add it up. The second increment's ratio to the first also says nothing about the iteration's rate, because the first increment reflects the change of the step. I want a step's convergence judged against the error the whole rest of the run accumulates. A field already in the noise band of its floor should not add a spurious rest to the stated accuracy.

Today `settles` returns false unless ITER is at least 1, the floor is positive and the norm lies within NOISE_BAND times the floor. If that holds and a trend is recorded, the field settles when the trend's rest is non-negative and at most the floor. With no trend, it settles from ITER 2 on. Before that, a second-increment rule compares the increment with the first one. `pass_rest` then takes the largest remaining share over counted fields that neither settled nor stayed above tolerance.

In a transient step (`facts.carried`), the first increment of the pass measures how much the solution moved between steps, not how fast the iteration contracts. So the second-increment ratio test is meaningless there, and I need the step to settle only from ITER 2 onward. A trend's rest is also an error that each later step repeats, so it has to be scaled by the number of steps still to come plus this one. I'll pass that count in through `PassFacts` as `steps_after`, filled by the caller only when the pass is carried. I clamp it at zero, so the multiplier is never below 1 and the last step behaves like a single pass. With no trend and ITER of at least 2, the carried step settles in the noise as before.

I could have tightened the floor itself or pushed the multiplication into the carried-error estimate. But the rest belongs to the trend's own test, and scaling it there keeps the non-transient path untouched. The signature of `settles` gains `facts`, which `decide` already holds. For `pass_rest`, I add a `carried` flag defaulted to false, so other callers are unchanged. When it is set, a below-tolerance field whose norm is within NOISE_BAND times its floor adds no rest, because its residue is the noise the step errors already carry. A carried field can still be unsettled in the noise band, for example on ITER 1 or with a trend too long for the remaining steps. Without this skip it would add a rate-based rest on top.

Alongside this, the other files move to several samples of the carried error, averaged as a root mean square, and lower CARRY_SAFETY from 4.5 to 3.0. They also reorder `act_on_decision` so that `carry_step_errors` runs before `keep`. Whether `keep` now records a decision that the carry has altered still needs a look.

Tests should cover these cases. A carried pass at ITER 1 in the noise band must not settle. A trend whose rest times (1 + steps_after) exceeds the floor must not settle, while the same rest with steps_after of zero does. A negative steps_after must act as zero. A carried pass with no trend in the noise band must settle at ITER 2. `pass_rest` with carried set must ignore an unsettled field inside the noise band but still count one above it. Non-carried results must stay unchanged.